The simulation's unit test has become long and repetitive, and it is getting hard to read and extend. Several test functions build their own network and scan it just to check something a neighbouring test could check from data it already has. Timing and "unknown device" behaviour sit in a one-off test instead of the table of request cases. String literals are spelled out at length everywhere. I want the same behaviour pinned down with less ceremony: fewer, denser test functions, table-driven where possible. No check that protects the simulation's behaviour should be lost.

The test class currently declares ten slots plus a private static commMac. commMac builds a default Simulation, scans it three times with three separate scanRound calls, and returns the comm MAC whose prefix matches the index, or an empty QString if none does. populationCoversEveryValue builds yet another simulation, runs three rounds, and collects node types, sub-kinds, run modes, port counts and faults. sameSeedSameNetwork already drives three simulations over six rounds, and Recorder b on the second one collects reports that nothing reads after the comparisons. That is where the coverage check belongs. I fold it into sameSeedSameNetwork over b.reports and join the three fault checks into one QVERIFY. The b.lines.clear() call has no purpose, because b is never compared again, so it goes.

answerComesLater duplicates the shape of answers. It sends a request, checks that nothing has arrived yet, waits, and reads the outcomes. Its real content is that an unknown MAC gets IpSetTimeout and an empty ip, and that the answer is asynchronous. I make the second point part of answers itself with QCOMPARE(answered.count(), 0) right after handleRequest. The first point becomes a data row, "unknown device never answers", with device index -1. For this to work, commMac has to return something usable for an index no device has. An empty QString could be swallowed or read as malformed by the MAC list parsing, so I return the explicit all-zero MAC that answerComesLater used. For -1, the prefix is built from -1 >> 8 and -1 & 0xFF, so probably no device matches it and the fallback is taken. One thing still needs a look: answerComesLater called setAnswerDelay(30) before sending. If answers sets no delay, I have to confirm that the answer still comes after handleRequest returns, or the new count check will fail.

commMac becomes a free static function above the class. It no longer needs class access, and the three scanRound calls become a loop. initTestCase is one line, so it moves inline into the class. I also add a small str helper wrapping QString::fromUtf8. It shortens the many QStringLiteral uses in the data table and in the requests. QStringLiteral would still work; the gain is purely readability in the long addRow chains.

The QVERIFY(spy.isValid()) lines all go. Each spy is built from a member-function pointer to a real signal, so validity is fixed when the code compiles. The same cleanup is happening in the device finder test alongside its new settings helper.

In reportsOfTheFirstRound, I compare the four ipStates values for devices 0, 8, 9 and 15 as a single QList<int> against {1, 2, 2, 3}. A failure then shows all four at once. The intent stays the same: devices 8 and 9 share an address, and 15 has a faulty link. In changedAddressShowsInNextScan, the three per-field QCOMPAREs inside the loop become a joined "ip;mask;gateway" string per matching report. I check the list is non-empty and that every entry equals the expected triple. This keeps the "seen at least once" guarantee and still catches any report that disagrees. In Recorder, the port string is built with QStringList::join instead of chained concatenation; the output format is unchanged.

What the tests must still pin down: identical seeds give identical report lines and a different seed does not; re-populating restarts the same network; discovery counts per round; every enum value and both port counts appear; the request tag and outcomes come back asynchronously; an unknown MAC times out with an empty ip; and a changed address shows in the next scan.